The browser state header pulls in the test-control headers `cef_sim/content_control.h` and `cef_sim/views_control.h` only to borrow two of their types. It uses `cef_sim::BrowserSettingsCopy` for a browser's settings and `cef_sim::RequestRecord` for each entry of its request log. This ties the engine's internal state, and every file that includes it, to the control interface. The engine should own its own settings and request-log types. The control surface should convert to its public records when it reports, so each side can change without reshaping the other.

Today `BrowserState` stores `cef_sim::BrowserSettingsCopy settings` and a `std::vector<cef_sim::RequestRecord> requests` guarded by `mutex`. `BrowserParams`, which a browser view keeps until its browser exists, is declared here and also holds `cef_sim::BrowserSettingsCopy`. The request jobs write straight into those records through `update_record`, and the test-control `requests()` simply returns `b->requests` under the lock. The settings reader and writer also speak `cef_sim::BrowserSettingsCopy`.

I want to drop both cef_sim includes from this header. `BrowserParams` moves into a views header that also defines an engine-side `BrowserSettings`, and this header includes that one. For the request log I am defining a `RequestLogEntry` here, with the same fields the jobs already fill: url, method, is_navigation, route, response_calls, status, mime_type, body, error and complete. The job code and `start_fetch` then need the type name changed, and some of their files an added include. An alternative would be a type alias, but that keeps the dependency in place, so real engine types it is.

The knock-on edits are these. `read_settings`, `copy_settings` and `write_settings` now take and return `BrowserSettings`. `Job::update_record` and its lambdas use `RequestLogEntry`. The control `requests()` copies each entry into a `RequestRecord` while holding the mutex, instead of returning the vector. The request job header now includes browser_state.h rather than content_control.h. The field order in that conversion must match `RequestRecord`, and I should check it. A test should pin that `requests()` still reports every field, including `response_calls`, route and error, exactly as before, and that browser settings still round-trip through creation.